When I open a source page that is UTF-8, UTF-16 or any other non-windows-1251 encoding, edit it, and save it, the file is always written as windows-1251 text. The page's own declaration still names the original charset, so the saved file then lies about its bytes. Any byte-order mark it had is also dropped. A saved source page should come back in the encoding it was read in, with its mark if it had one. Text typed into an empty editor should still save as windows-1251.

Right now `writeEditor` takes an editor, joins its lines with CR LF and hands that straight to `WriteFileAtomically`. The editor holds windows-1251 text, so every save produces windows-1251 whatever the page was. The load path decodes through `DecodeSource` and then forgets which charset it decoded from. I'll have `loadSource` work out the encoding itself: the lowered given name, or `DetectSourceEncoding` when that is empty or "auto". It also records whether the bytes began with that encoding's byte-order mark. `ConversionCommands` then passes both to the file commands through a setter. I'm splitting writing from byte building, with `writeFile` taking ready bytes and separate builders for FB2 and source. That keeps the FB2 save exactly as it was, while only the source save goes through `Windows1251ToSource`.

The state defaults to "windows-1251" with no mark. `clearSourceDocument` must reset it to that, or a new document would inherit the last page's UTF-16. Edge cases: characters the target charset lacks become references, a mark is written only for UTF-8 and UTF-16, and an empty or windows-1251 name passes the text through unchanged. Tests should pin down a UTF-8 page with a mark round-tripping with its mark, a UTF-16LE page, and a cleared document saving as windows-1251.